The unanswered-question message lives in two places: the document header carries its own copy, and the question list carries the one that quizzes actually use. The two drift apart unless every load, import and reset remembers to copy one into the other. It should have a single home, the question list, while the file format stays unchanged.

Right now QuizHeader holds UnansweredMess, and TQuestList holds NoAnswerMess. ReadHeader and WriteHeader only know the header copy. ImportText fills the header copy and then copies it into Quests, ResetToStartupState does the same copy, and TMain moves its memo to and from the header. Every path has to remember that copy, and a doc built by hand, like the RichDocument fixture, has to set both. I'll drop the field from QuizHeader and keep the message only in Quests.NoAnswerMess. I could keep the header field and sync it in one place, but that still leaves two copies.

The file format stays the same. The string keeps its slot after UseCertainty, so WriteHeader and ReadHeader each take the message as an extra parameter. The callers and the text export and import point straight at doc.Quests.NoAnswerMess. With the field gone I can default QuizHeader's operator==. The test helper Fields(QuizHeader) loses the member. The tests should check that the startup NoAnswerMess is the old default text and that a version-4 file still reads "Sans réponse." into the question list.